The HTTP token rule, meaning a non-empty run of printable ASCII with no blank and none of the separators, is written out twice. The cookie code checks cookie names and the SameSite keyword with it, and the header writer checks header names with it. The two copies can drift apart. Both places should share one definition, kept in the common string utilities and stated once, so that cookies and headers always accept the same names.

The cookie file has its own `IsToken` in an anonymous namespace, and the engine file has `IsHeaderName`. Their bodies are the same: they reject the empty string, any byte at or below 32 or at or above 127, and any of the separators `"(),/:;<=>?@[\]{}`. `THttpCookie::SetCookie` uses its copy for the cookie name and for a non-empty SameSite. `PutHttpHeader` uses the other copy for header names. I'll move the body unchanged into the string utilities as `IsHttpToken`, declare it in the header next to `EncodeSpecChar` with a comment naming the three uses, and add `<cstring>` to the utilities source file for `std::strchr`. Then I delete both local copies and call the shared function.

I'm not folding `IsAttributeValue` or `IsHeaderValue` into it. Those follow different rules (no control bytes and no ";", or no line break and no zero byte) and stay local. Behaviour should not change: the "invalid cookie name/SameSite" and "invalid header name" exceptions fire on the same inputs as before. The cookie file probably still needs `<cstring>` or a header that brings in the shared declaration, so that's worth checking. Tests should pin down `IsHttpToken` directly: empty string, blank, DEL, a byte of 127 or above, each separator, and a plain name. They should also confirm that `SetCookie` with an empty SameSite still passes.